The copy-to-DBF tests need a cleanup and one more case. One expectation in the class-mapping test names a cleaned field "Field2", but the created table stores field names upper-cased, so the check should use that form. Every failure check repeats the same try/catch boilerplate, which hides what is being tested. Nothing checks that numeric width and decimals are measured from the records at the start, middle and end of the source rather than from every record. The test sources also drift from the project's formatting and should match it again.

The mapping test feeds a memory dataset through the copy and compares each target field's type, width and decimals under VFP and dBase III. The field "(*)" sits at position 2, so `CleanDbfFieldName` gives it the fallback name "Field2". The table keeps its names upper-cased, though, and probably reports that field as FIELD2. The expectation should use the name the table actually holds. I'll add a short comment so nobody "fixes" it back to the cleaned spelling.

Four tests check failure messages with the same pattern: call `CopyTable(false)`, `ADD_FAILURE` if it returns, catch `ExbDataSetError` and compare `what()`. I'll replace that with one small helper. It runs the copy and returns the message, or an empty string if nothing was thrown. Each test then becomes a single `EXPECT_EQ` against the expected text. If the copy wrongly succeeds, the failure shows the empty string next to the expected message, which says as much as the old custom text. For the conversion-error case only the message prefix is fixed, so I'll keep the `rfind(..., 0)` check against the returned string and stream the full message into the failure output. The helper catches only `ExbDataSetError`, as the old blocks did, so any other exception still escapes and fails the test. It always passes `false` to `CopyTable`, which matches every current caller.

The missing coverage is the numeric sample. When the copy sizes a float field, it does not read every record. It takes 32 records from the start, 32 from the middle and 32 back from the end. I'll build 200 rows whose values are just their indices, which are whole numbers, and plant three odd ones. At row 100, 1.125 falls in the middle window and should set three decimals. At row 190, 0.5 falls in the last 32 rows (169 to 200) and adds nothing beyond that. At row 150, 9.99999 lies between the middle window and the tail, so if it were measured the decimals would be five. With `displayWidth` set to 10, the expected shape is N14,3.

That planted value at 150 is the edge I care about most. A version that scanned everything would still pass a test built only of in-window values, so only the ignored value proves the sampling. I'm inferring the exact middle window here rather than reading it off, so I should confirm row 100 falls inside it and row 150 falls outside. I'll run a structure-only copy (`CopyTable(true)`, expected to return false). I'll also check that the source's `RecNo()` is back at 1 afterwards, because the mapping test already relies on the copy returning the cursor to where it was.

The rest is formatting. Several statements in this test file and in related ones run past the project's column limit, and some hand-aligned comments and packed initializer lists don't match what the formatter produces. I'll reflow them so running the formatter changes nothing. That covers the long `keep` expression in `CleanDbfFieldName`, the `DefinitionLine` call, the shapes loop in `MeasureNumericFields`, and the memo assignment in `CopyRecords`. In the CLI test setup, I'll write the JSONL fixture as one raw multi-line string instead of concatenated pieces. None of this reformatting should change behaviour.

So what the tests should pin down is this: the upper-cased stored name, the exact failure messages through the helper, and the N14,3 shape from the sampled windows, with the outlier at 150 ignored. The source position must also be restored after a structure-only copy.